Today the link source is only read when a sample is taken, so the kernel's link notices sit on their socket between samples. A burst of interface changes can overflow it and be lost. The main loop should be able to wait on the source's notices and take them as they arrive, whatever thread it runs on. Each source should also report which network namespace its links belong to, in a form that stays unique while the system runs. The test fake must act the same way, so tests can exercise both behaviours without a real kernel.

Right now the fake link source in the test support only answers Open, Sample, CanRead and BootId. It records table changes in m_events when AddLink or RemoveLink run, and hands them out on the next sample. The interface is getting two things: a descriptor the main loop polls, with a Drain to call when it turns readable, and a netns cookie. The kernel source gets these from its RTMGRP_LINK socket and from SO_NETNS_COOKIE. The fake has to provide both, or tests cannot check that the service polls and drains, or that it tells namespaces apart.

For the descriptor I'll use a non-blocking, close-on-exec eventfd owned by CFakeLinks and created in its constructor. It stays readable while changes wait, much like the notice socket does. AddLink and RemoveLink each write 1 to it when they queue an event. The source's EventFd just returns the shared fd. Its Drain reads the eventfd, which resets the counter. It does this under m_lock and counts the call in m_drains, so a test can assert how often the loop drained. I leave the events in m_events for Sample to hand out as before, since the interface only promises that the next Sample returns what Drain took. Moving events into a separate pending list would add nothing for the fake. A pipe would also work, but an eventfd is one fd and its counter collapses naturally. The destructor closes it after unregistering the factory, so no new source can be created once it is closed.

The netns cookie is a value under m_lock with a fixed default, 4099, and a setter. A test can then stand for the service moving to another namespace, just as SetBootId stands for a reboot. The source forwards NetnsCookie the same way it forwards BootId. While I'm in the file, I'll merge the stray second opening of namespace darvik::test into the first.

The header needs the matching declarations, plus m_drains, m_eventFd and m_netnsCookie. Tests should pin down three things. Adding or removing a link makes EventFd readable. After a Drain the fd is no longer readable, and Drains counts that call. The next Sample still returns the events. A changed cookie should show up in what the service reports.